Creating a new reference-counted object is noisy everywhere. Code has to spell out `kaSmartPointer<T>::adopt(T::_instantiate())`, and several files work around this with their own private one-line helpers. These helpers go by different names, for example `make` in one file and `create` in another, and tests pull in `kaTest::make`. The duplicated helpers drift and make the code harder to read. I want one shared way to construct a fresh object into an owning smart pointer, with the same name everywhere. The local copies should go, and the VertexBlendMatrixList combining pass should use it.

Right now the combining pass writes out the full idiom each time it needs a scratch container. It does this for the `kaIterateAttr` in the `kaSkinnedGeometry` constructor, the `kaNodeList` of joints in `apply`, the `below` list in `fillMatrixList`, and the `treated`, `tables` and per-palette `table` lists in `combineMatrixLists`. Each call is `kaSmartPointer<T>::adopt(T::_instantiate())`. The adopt matters: `_instantiate` presumably hands back a fresh object with its initial reference already taken, and adopting avoids adding a second one. So any shorthand has to keep exactly that adopt semantics, not a plain assignment that would bump the count.

Other places have already written this shorthand privately. One anonymous namespace defines a `make<T>` template, the morph-instance conversion defines the same body under the name `create`, and some tests rely on `kaTest::make`. I'd rather not add a fourth copy in this file. The better move is to make `make<T>` a single library-level helper next to `kaSmartPointer`, delete the local templates, and replace `create<...>` with `make<...>`. The `using kaTest::make;` declarations in the tests then have to be dropped. Otherwise they would either point at something that no longer exists or be ambiguous with the library one. I still need to check where the shared definition lands, and that this file and the others pick it up through their existing includes and `using namespace` lines. If they don't, an include has to be added. I also need to confirm whether `kaTest::make` is removed or kept as a thin alias, and grep for any other private `create`/`make` copies.

The rewrite here is purely mechanical. `auto` deduction still gives `kaSmartPointer<T>`, so later uses like `joints->getCount()`, passing `joints` into `findNodes`, and `below->getShared(j)` keep the same types. The one edge case is a class whose `_instantiate` is not a static returning `T*`. Every type touched in this file is already used that way, so that is fine. Name lookup is the other risk: an unqualified `make` could collide with something like `std::make_*` via ADL. But those names are distinct, so it shouldn't.

Nothing should change in behaviour, so the existing tests for the combining pass and the morph conversion are the main check. Beyond that, a small test of the shared helper should pin down that the returned pointer owns exactly one reference, meaning the object is freed when the pointer goes away and not leaked or double-released. It should also confirm that tests compile and run without their own `using kaTest::make`.